The document now holds its working text as UTF-8, but the batch tool's `--check` still converts that text to UTF-8 again before handing it to the check. The check therefore probably sees any character outside plain ASCII as mojibake, so its findings and notes can be wrong for books in other languages or with typographic punctuation. `--check` should give the check the document's text exactly as it is, with no conversion, so results match what the editor shows. The argument-parsing code in the same file should also be brought within the project's formatting rules.

In `RunCheck`, the editor adopts the book through `LoadBook` and a `StateScope` named "Checking" is opened. The code then builds a `std::string` by calling `EncodeUtf8(editor.TextView(), false)`. The comment above that call says the checks read UTF-8. The conversion dates from when the document held Windows-1252 bytes with "&#N;" for other characters. The Repair Encoding command did the same dance: it encoded to UTF-8, repaired the text, and decoded back through `DetectAndDecode`. That command is now being reduced to working directly on `lines.Text()`, which tells me the working text is already UTF-8 throughout.

That makes the conversion in `RunCheck` wrong, not just redundant. If `EncodeUtf8` still treats its input as Windows-1252, every byte at or above 0x80 of an already-UTF-8 text is probably re-encoded as two or three bytes. The check then sees mojibake where the book has accented letters or curly quotes. Pure ASCII books would hide this, since they come through unchanged either way.

The fix is to pass the document text straight through. I take `editor.TextView()` as a `std::string_view` and give it to `o.check->run` along with `o.plan.dataDir`. That also drops a full copy of the book. I'd rather do this than keep a "conversion" that is now an identity, because the real contract is that the document is UTF-8. A call that looks like it transforms something would mislead the next reader, and so would the comment, which I remove. The view stays valid because `editor` lives for the rest of the function and nothing modifies it before `run` returns. I still need to look at the struct `run` takes, though. If its text field is a `std::string`, initializing it from a view needs an explicit conversion, or the field should become a view.

Other call sites that fed document text through `EncodeUtf8` or `DetectAndDecode` need the same treatment. Repair Encoding is one. Others probably include exporters and the spelling check path, and each still needs a look. The header formerly called `Utf8.h` is becoming `Unicode.h`, so includes move with it. Tests that save a book through `SaveAsPalmDoc` must now hand it the document's UTF-8 form; the truncated-book test wraps `test::MakeBook` in `Cp1252ToUtf8` for that reason.

Alongside this, I'm reflowing `ParseArguments` to the formatter's column limit. The one-line `if`/`else if` chains for `--to-encoding` and `--line-ends` get their statements on separate lines. The long `EBatchUsage` message for `--to-encoding`, the `--check` conflict condition, and the `--report` with `--out-dir` check get wrapped. Behaviour there stays the same: the same strings are accepted, the same optionals are set or reset, and the same messages are thrown.

A test should run `--check` on an input containing non-ASCII characters, say "é" and a right single quote. It should use a check whose result depends on seeing those exact characters, for example one that reports a note quoting the text it found. The test should assert the note carries the correct UTF-8, not doubled-up bytes. An all-ASCII book should still give the same result as before. The argument tests for `--to-encoding` and `--line-ends`, including the rejection messages, should keep passing untouched.